The benchmark result-table sources don't match the project's formatter layout. In Goal::text one line runs past the column limit, while in ResultTable::markdown a declaration is split even though it fits on one line. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In Goal::text, the expression that picks between the "slowest ≤ %1 ms" and "≤ %1 ms" literals and calls arg on the result sits on a single line that is too long for the formatter's limit. In ResultTable::markdown, the opposite happens: the `kept` declaration from rawKept's median is broken after the equals sign although it fits on one line, unlike its neighbour `raw`. Other benchmark sources have the same drift. I plan to let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would just drift again. That means moving `.arg(*maxMs)` onto its own continuation line and joining `kept` into one line.

Nothing semantic changes here. The literals, including the non-ASCII ≤ and × characters, must stay byte-for-byte the same, and so must the order of parts and the '-' fallbacks. A check should pin down that the formatter reports this file as clean. The generated markdown and Goal text should also stay identical to what they produce today.